Reading a stored raw thumbnail back as a picture only works inside the geotagging view controller's thumbnail code, which opens the file and expands the packed RGB bytes itself. Other places that want a stored thumbnail as an image can't get one without copying that logic. It should be a shared image-model capability, next to the raw thumbnail's size definitions.

Today VKGeoCodingViewController::generateThumbnailForPhoto opens the media's absolute thumbnail path as a binary stream and reads exactly VKRawThumbnailLength bytes. It gives up if the read comes up short. It then widens each three-byte pixel into a four-byte one with alpha 255 and builds the image with imageFromRGBABuffer. All of that is file-format knowledge belonging to the raw thumbnail layout declared in the image resize header, not to a view controller. I'll move it into ImageResize as a free function taking a std::filesystem::path and returning std::optional<platform::Image>. A missing or truncated file then becomes nullopt instead of an early return, so the caller's existing optional chaining into resizedImageInterpolationQuality keeps working unchanged.

ImageResize then needs fstream and VKBitmapHelpers, and the header needs filesystem. The controller drops those includes. Its other uses of VKBitmapHelpers still need a check. A test should pin down that a 128 by 128 file comes back opaque with its colours in the original order, and that a short or absent file yields nothing.